A stored photograph's thumbnail is cached under different keys depending on the view. The library list and detail preview use one key, while salon painting and distinction record thumbnails use the bare image id. The same photograph is then read and decoded more than once. All views should share one cache entry per stored photograph.

Today paintThumbnail passes image->id() straight to StoredThumbnailImage::fromSource as the cache key. The distinction record thumbnails do the same. The library list model and the detail preview instead build "image:" plus the id by hand. So one photograph ends up under two keys, and its bytes are read and decoded again for the second key. Rather than copy the "image:" literal into a few more places, I want ThumbnailCache to own the naming through one function, storedPhotographKey. Every caller, including the benchmarks that hard-code the prefix, then goes through it, and the key can't drift again. The null-image path stays as it is: no image still leaves the thumbnail empty.

AspectFitThumbnailView and StoredThumbnailImage now live under photographs/, so this file's includes move along, and it also needs ThumbnailCache.h. The test should draw a stored photograph through both salons and distinctions. It should then check that the cache holds the entry under storedPhotographKey for the same size and fit. It should also check that decoder.readingsHere() has not changed, so the bytes were read once and never on the window's thread.